When a required key field is missing from a table's Write rows and is not mapped on the sheet, it should still get a text domain type and zero digits after the decimal point whenever its dictionary entry cannot be read. Today it only gets these values once it has been described. An unread field whose type and digits are left empty can make the insert fail after the designer has already agreed to it.

MissingKeyFields collects each missing key field with an empty domainType and digitsAfter. Only Describe fills them in: it sets kUnreadDomainType and "0" for every field before trying ReadDictionaryEntries, and presumably overwrites them when an entry is found. So the fallback exists only for fields that pass through Describe. Any field built by MissingKeyFields that reaches the insert some other way keeps empty values. Insert converts the digits to a number, so empty digits probably break it, which is exactly the late failure the comment in Describe warns about.

I would rather set the defaults where the MissingField is created than add more calls to Describe. Then every field starts with a usable type no matter which path it takes, and Describe only has to build the text and apply whatever the dictionary returns. The comment moves next to the constants. I will make kUnreadDomainType a const char* and add kUnreadDigitsAfter so both can go straight into the aggregate initializer. I still need to check that nothing relied on empty values to mean "not yet described". A test should confirm that a field fresh from MissingKeyFields already has "string" and "0", and that a field whose entry cannot be read still has them after Describe.